Entry-row tests cannot make the register file read-only or held by another program before the program starts. The fixture writes the register and launches straight away. That leaves untested how entry mode behaves when the register can be read but not written at start.

Today the fixture's Start writes the register, with or without the unique tax-number index, and then at once constructs the program, shows the form and enters entry mode. There is no point between writing the file and starting where a test can alter it as the system or another program would. Examples are dropping write permission or holding a write transaction. Start-up now treats a register that refuses writes as "report once, go on reading". So entry-row tests need to arrange exactly that state before the program opens the file.

I'll add an optional std::function<void()> parameter, defaulting to empty, that runs after the register is written and before program_.emplace(). The default keeps every existing call unchanged. A callback is better than adding more booleans like uniqueTaxNo, because read-only permissions and an open BEGIN IMMEDIATE connection need their own objects that must stay alive. The test owns those objects and captures them. The header comment and the definition must match, and <functional> has to be included. Tests should then check that an edit in entry mode over such a register is refused with the right words, not silently lost.